Each audio message a room sends to its listeners is built as raw bytes. The WebSocket frame header is then added separately on the write path, for every send. We want the float32 listener message to leave the encoder already framed as a binary WebSocket frame. Every listener should then write that one shared buffer as it is.

Right now encodeAudioMessage allocates a shared std::string of kAudioMessageSize. It writes the sequence and sample position as little-endian 64-bit values into the first 16 bytes, then memcpys kSampleBytes of samples after kAudioHeaderSize. It returns that as SharedBytes, so the framing has to be done later. I'll make it return a SharedFrame built with WsOpcode::Binary from two pieces. The first is the 16-byte header, written into a stack buffer. The second is a view over the samples. That way the payload is copied once, straight into the framed buffer. The Datagram overload only needs its return type changed. With nothing left to memcpy, cstring and string can be dropped for string_view.

Callers need updating too. ListenerSink::deliverAudio, RoomEvents::onLocalForward, onRemoteMessage, the cluster decode and the Opus encoder probably all move to SharedFrame. Tests should read payload() where they used to dereference the pointer. A test should pin down the exact frame bytes. A 2064-byte payload takes the 0x82 0x7e 16-bit length form. It should also cover payload lengths that need the 2-, 4- and 10-byte header forms.